When a plan has long bars, the summary gains two joint columns and grows to fourteen. On a narrow page there is no room for the extra columns. The joints should be able to appear in a separate small table instead, one row per steel with long bars plus a total, listing the long bars, their joints and the overlap steel. Plans without long bars should keep their twelve-column summary.

Today summaryTable decides from hasSpliced(plan) alone whether to add 接头 and 搭接用钢. Callers that lay out a narrow page have no way to keep the summary at twelve columns and still show the joints. I'm adding a parameter to the summary that defaults to the current behaviour, so existing callers and the CSV stay unchanged. I prefer this to a plain bool because the call reads clearly. The local counter named joints would clash with the parameter, so I rename it jointCount. The apart form only suppresses the columns and the per-row cells, leaving everything else as it is.

The new table skips groups whose spliced list is empty. It sums each SplicedBar's count to get the number of long bars and closes with a 合计 row. Which callers should switch to the apart form probably needs a look. Tests should check the column count for each mode, that apart mode leaves no cells after the twelfth, and the per-steel and total values of the new table across two steels.